When homing and one strut jams on its way up, the controller stops that strut on its position error. The homing run still waits out the full up-move time-out and only then reports that the strut "did not reach its top limit". On the way down, a strut that stops partway (for example because it is jammed) is taken as standing at its bottom stop. Homing should end as soon as a strut stops short of either end, with a message that names the strut and says it stopped short. The previous encoder zero must be left in place.

Today the up move in `PauseMotion` only watches for top switches: it marks `topHit` per strut and returns once all three are set or the time-out passes. A strut the controller has already halted can never reach its switch, so `DoHome` waits for the whole 40000 ms and then reports through `MissedLimits`. On the down move the only test is that the struts stand still. Once `bottomArmed` is set, standing still counts as being at the bottom, so a strut jammed mid-travel passes as home. That is worse than a slow failure, because the run then goes on to reset the servo system from a wrong place.

For the up move I will arm each strut once `strutInMotion` shows it moving. If an armed strut then stands still without its top switch, I record it in `stoppedShort` and leave `PauseMotion` with false, which means "not timed out". `DoHome` then checks `stoppedShort` after the time-out and abort checks and reports "<Left/Back/Right> strut stopped before its top limit; homing sequence aborted." Arming on motion matters because a strut that has not started yet must not count as stopped. A strut that reached its top and stopped is excluded by `topHit`. Only the first stopped strut is named. `upArmed` and `stoppedShort` become members next to `topHit` and are cleared before each up move. I considered shortening the time-out instead, but that would trade one guess for another, and reading the controller's position-error state directly would depend more on the controller.

For the down move, after the time-out check I compare each strut's `Position` with a share of `upTravel`; the share is 0.9 and gets its own named constant. If a strut has come down less than that, I report that it stopped short of its bottom limit and abort. The share leaves room for normal differences in stroke. I should confirm that `Position` at that point really counts the travel made since the top in the sense I assume.

Tests should check that a jammed Back strut ends the run well before the time-out (under 20000 ms) with the new message. They should also check that the zero is kept. The fake controller needs to model strut heights separately from the encoder zero, so that a "DP" moves the zero, and an aborted run can be checked to leave it at 0.